The screenshot tool sets up its QApplication without the desktop file-dialog integration that the real app uses. As a result, screens that involve file dialogs may look or behave differently from what users actually see. The tool should set up file dialogs the same way the app does, so its captures are representative.

Right now the tool's main turns on QStandardPaths test mode, points endpoints at loopback, and constructs the QApplication. It then reads the output directory (default "screens") and an optional filter from argv. It never installs the desktop file-dialog handling from widgets/desktop_file_dialogs.h, which the application probably installs at startup. So any screen that opens or embeds a file dialog is rendered with stock Qt behaviour instead of the app's.

The fix is to include that header and call desktop_file_dialogs::install() right after the QApplication exists, before any widgets are built. It has to come after construction because installing dialog hooks most likely needs a live application object. I'd rather reuse the same install entry point than re-create the setup locally, so the tool can't drift from the app. The build target for this tool will probably need to link the widgets code that provides it; that still needs checking. To verify, I'd capture a screen that shows a file dialog and confirm it matches what the app shows.